The dialog demo program can only save screenshots of each message box to an output directory. A script therefore has no way to check the layout numerically. I want a mode that shows one warning box and prints its key figures as plain numbers, then dismisses it. The figures are the screen's pixels per inch, the form's position and size, its client size, and its content panel's size. That lets an automated check confirm the dialog scales and sizes correctly at a given DPI without comparing images.

Right now main takes its first argument as the output directory, defaulting to ".". After GGlobalsStartup it sets OperatorName, walks a table of boxes, screenshots each one and answers it with Enter. Screenshots suit a human looking at them, but not a check that wants exact geometry. The cleanest hook is to reuse that first argument: if it equals "--figures", return early into a small helper instead of the screenshot loop. A separate option parser would be heavier than this one-purpose demo needs. The early return sits after GGlobalsStartup, so Screen and the form machinery are already set up. The helper leaves OperatorName unset, which is probably fine for a plain warning.

The helper queues a callback with testinput::QueueAfter, because MessageDialog blocks. The callback reads Screen->ActiveForm(), looks up a component named "Panel" and casts it to TControl. It prints PixelsPerInch, then the form's Left, Top, Width, Height, ClientWidth and ClientHeight, then the panel's Width and Height, all on one line. It then presses VK_RETURN. If the form or panel is missing it prints nothing but still presses Enter, so the run never hangs. I still need to confirm the dialog really names its panel "Panel". A test should run under Xvfb at a known DPI and check that exactly nine integers come out and that they match the expected sizes.